When the shared folder holding the data is unreachable while the program starts, the login window reports that user.kdb cannot be opened. It then shows no users and never recovers. Pressing 确定 after the folder returns does nothing useful, and a read failure during the check looks like "密码错误!".

Separately, a drug stock change that could not be written while the folder was away is simply lost. The operator has to correct it by hand.

Login should recover once the folder is back, say plainly when the list cannot be read, and let such stock changes catch up on their own.

Today loginCreated opens the user table once. If that fails with anything other than kAlreadyOpen, it shows the cause and returns. Otherwise it walks the records with MoveTo and adds each "use" field to 组合框1, then calls showNoUserLine(count == 0). loginCheck calls OpenDatabase on the users table and ignores any failure, selects the table, and returns silently if RecordCount is zero. It then compares the password after FindRecord. Two faults follow. If the folder was away at window creation, the combo stays empty for the whole run and 确定 quietly does nothing. And if FindRecord fails because the read itself failed, the operator sees "密码错误!", which blames them for a storage problem.

I want one routine that opens and selects the users table, reads every name, and returns either 0 or the engine's code. Both window creation and every 确定 would call it. I'll read through db::forEachRecord rather than the MoveTo loop so that a read failure partway through surfaces as a code instead of a short list. A small helper reports that code with tellFailure and the note that login is not possible for now. I prefer this over keeping the open in loginCreated and adding a retry in loginCheck, because one path that always says why it failed is easier to trust.

The combo must be filled only once per window, or each 確定 would append the names again. A flag, reset when the window is created, records that the names went in. The list is still read on every click, and that read is what proves the folder is reachable now. The no-user line follows the names just read. One side effect is that users added on another workstation after the combo was filled are not added to it. I accept that, since the lookup itself still reads the current table. In loginCheck, a FindRecord that returns false while db::lastError() is not kOk gets the unreadable-list message. Only a genuine miss or a mismatched "ma" field still says "密码错误!".

The stock side mostly lives elsewhere. reportStock will record a failed change in a local journal rather than just telling the operator to check quantities. The charging windows will apply pending changes before they act, and deleteChosenLine will now take the table name so a pack it could not finish can be left pending too. This file has two jobs. First, at initialisation it sets the journal path under the AppLocalDataLocation writable location, with "/pending-stock" appended. The journal has to be on this workstation's own disk, because the shared folder is exactly what may be missing. Second, right after a successful login closes the window, it applies whatever is pending, so changes catch up at the earliest moment the operator is known to be working again. I need to include QStandardPaths and the new pending-stock header here.

Edge cases I'll check. A users table that is already open must not be treated as a failure, and openAndSelect probably covers that, but it needs a look. If the folder drops between listUsers and FindRecord, the lastError check should catch it. And applyAll running while the folder is still away should leave the journal intact rather than report a second time; that belongs to the pending module, which I still need to confirm.

Tests should cover several cases. The folder away at creation and back at 确定, with the combo filled exactly once and login then succeeding. A second 确定 adding no duplicate names. A read error during the lookup giving the unreadable-list message, not the wrong-password one. An empty table still showing the no-user line. The charge tests will set the journal path to the empty string so they run against an empty in-memory journal.